Forming the free-network product N·G in the solver first builds G as a full u×u copy of NNE1 padded with d zero rows and columns, then multiplies. That copy costs memory and time for nothing but zeros. The product should come out bit-for-bit identical without ever materialising the padded matrix.

Today Solver::FinishFreeNetwork takes a u×u buffer from the pool and fills it with MatrixExtend(*nne1, G, d, d). It then calls MatrixMultiply(*N_, G, nnn) and gives G back. The extra rows of G are all zero, so they add nothing to any sum. The extra columns only produce +0.0 entries. MultiplyRows already skips zero factors and writes r one row of b at a time. If I limit its inner k loop to min(a.cols, b.rows) and size r to b.cols + cols up front, the result matches the padded product exactly. The padded columns stay +0.0, assuming MatrixSetSize zeroes r, which I should confirm. So I would add a MatrixMultiplyExtended entry point built on MultiplyRows<false>. I would not add a padded view to the gemm path.

The new call must reject negative pads and a.cols != b.rows + rows with kProductMismatch. Empty shapes return early, and CheckFinite still runs on the result. The solver call becomes a single call, and nne1 is released after it. Tests should compare against reference::MatrixMultiply on an explicitly extended matrix using SameBits, and they should cover the mismatch case.